The surface, font and label tests are harder to read than they need to be. The file pulls in audio headers and standard headers it does not use. Helpers that do not depend on fixture state are static members of the fixture, and the core is started twice per test. Some tests build pixels and free surfaces by hand with raw SDL calls, even though the engine's own surface type can do both. One loop variable shadows an outer name. Closely related checks are split across separate tests. I want the same behaviour covered in a shorter, cleaner file.

The fixture `SurfaceTest` does two things that overlap. Its `SetUp` calls `startHeadlessCore()` and then points the renderer at the core's render target. Its member initialiser `font = startedFont()` also calls `startHeadlessCore()` and loads the test font. Members are initialised before `SetUp` runs, so the core is already up when `SetUp` starts it again. The only thing `SetUp` needs to do is set the render target. `renderer()`, `drawnAlone` and `partialPixels` are static members, but they use nothing from the fixture. They can sit as free functions in the anonymous namespace next to `visiblePixels`. Only `SetUp`, `startedFont` and the `font` member stay in the class.

The includes for `Audio/Music.h` and `Audio/Sound.h` have nothing to do with these tests, so I drop them. The same goes for `<functional>`. `<string>`, `<utility>` and `<vector>` are probably covered by the headers that remain, but I still need to check that the build holds after removing them. The font is loaded through `testFontPath()` in three places. A single file-local constant holding the path keeps the file self-contained and makes the font it uses obvious. I also fold the six colour constants into one declaration.

The colour-key test builds its RGB24 sheet with a raw `SDL_Surface*`, a `SDL_FillRect` per pixel and a manual `SDL_FreeSurface`. The outline test already wraps such a surface in `Surface`, which presumably takes ownership. I use the same form here, write the four pixels through `setPixel` and pass `handle()` to `IMG_SavePNG`. That removes the manual free, so an early `ASSERT` failure no longer leaks the surface. In the outline test, the `SDL_FillRect` with `SDL_MapRGB` becomes `fill(kGreen)`. One edge case needs checking before I rely on this. `setPixel` and `fill` must map colours through the surface's own format and honour its 3-byte pixels and pitch on an RGB24 surface. If they assume 4 bytes per pixel, the saved PNG would be wrong and the magenta assertions would fail for the wrong reason. The fill must also happen before `outlined` converts the surface in place. It already does.

In `FontsFromMemoryAndEmptyOrCutText`, the loop variable `size_t bytes` shadows the outer `std::string bytes` that holds the font file. I rename the loop variable to `length` and keep the failure message wording. I also collapse the one-off `blended` surface into the assertion that uses it.

I merge the shadow test into the outline test, and the solid-then-blended and outline-width checks into the label re-render test. Each fixture instance starts the core and loads a font, so fewer tests means less setup. These checks are also about the same operations. The merged tests get names that also mention the shadow and the blending checks. Inside the merged bodies the locals need distinct names: `white` and `shadowed` for the shadow part, `solid` for the solid label. Otherwise they would clash with `source`, `result` and `label`. The label's position and size checks become a single `Rect` comparison against the texture size. That asserts the same thing.

The assertions themselves should not change. The colour key hides magenta and the empty colour keeps it. The outline marks neighbours or diagonals. The 2×2 white square at shadow size 3 gives an 8×8 image with the shadow at the top-left corner and alpha near 128. The label keeps its corner and its texture when only the colour changes. A solid label has no partial pixels and becomes blended after `setText`. An outline adds two pixels in each dimension. After the change, all of these should still pass with the same thresholds.